Users who embed the library have to include headers from internal source directories such as healing/ and loop_detection/ to reach the healing memory, verdicts and config. Those headers also expose internal helpers, such as the strategy tallying used when proposing healing strategies. I want the public types reachable from one public include location that carries only what users need, with internal helpers kept private and behaviour unchanged.

This source file defines the HealingMemory methods, including healing_memory_stats(), and also two free helpers. tally_by_strategy groups attempts by strategy in order of first appearance, counts records and successes, and tracks the highest weight when a weight function is given. best_rated_strategy picks the tally with the highest success rate. A later tally only replaces the current best when its rate is strictly higher, so the earliest tally wins a tie, and an empty input gives no result. Every tally is created with at least one record, so the rate division never sees zero. The helpers belong to the healing internals, not to the memory type users hold. Once the memory header becomes public, leaving them here would publish them too.

So I move both helpers, unchanged, into an internal healing strategy-tally unit. The healing code that uses them will include that header directly. This file then includes the public healing-memory header, needs <utility> for std::move, and no longer needs <algorithm>. Every includer of the old memory, verdict and config paths has to switch to the public ones. The build probably needs a look so the internal header stays off the installed include path. Tests should pin down that the public header compiles on its own and that tally order, counts and tie-breaking stay exactly the same.